When a record file holds a field value that is very large (tens or hundreds of KB), loading keeps all of it. The windows then use many times that size in memory. Each text value should be capped at 64 KB when read, and the user should be told how many values were cut. The original file must be kept aside before the next save overwrites it, so nothing is silently lost.

Today ReadField in the record parser assigns each text value, and each repeated "more" item, in full. To-do items already have a 64 KB limit with the keep-aside behaviour, but data records have none. I'll move the limit into a shared kLongestValue next to the text utilities and make kTodoItemLimit equal to it. I'll add a CutToLimit helper that trims on a UTF-8 character boundary. To avoid copying a huge value first, I take a substring of kLongestValue + 4 bytes and then let CutToLimit find the boundary. ReadField counts cuts through a new out-parameter, and ParseResult reports them in valuesCut.

In DataFiles::Load, a nonzero count marks the report failed and sets a message with singular or plural wording. It also sets unread_ the way a parse failure does, so the next save probably keeps the original aside. The test should write a value that starts with a two-byte character followed by 100 KB of 'x'. It should then check the message "1 value was longer than 64 KB and cut there.", that the Hint is exactly kLongestValue bytes, and that the aside copy of the next save matches the original text byte for byte.